The doc comment above plain_lanczos has one line that runs far past the width of the rest of the comment, because the sentence about the NaN norm and the sentence about `basis` share it. It should be rewrapped to match the surrounding lines so it reads cleanly, with no change to its wording.

The comment above plain_lanczos says four things. The recursion starts from the normalised v.current with v.previous zero. It stops early when the residual norm drops below zero_norm, and a NaN norm does not stop it. When `basis` is given, the vectors live in its columns, and on_product sees every product H b_j as it is made. The line that ends the NaN remark carries on into the `basis` sentence on the same line, so it is much longer than its neighbours. The other lines wrap at roughly 95 columns. I want to start the `basis` sentence on a new line and re-flow the rest at that width, keeping every word as it is.

This touches only the comment, so nothing compiles differently and no test is needed. Other files are being changed in the same sweep, such as the shared power-of-two scaling helper. That does not affect this comment, though it is worth checking that the text still describes plain_lanczos correctly.